Drawing HTML-formatted text is slower than it needs to be. Every word, even a short plain one that fits well inside its area, goes through the platform's full rectangle text drawing with clipping and prefix handling. That is a lot of work for the common case and makes panels full of text costly to repaint. Plain words that fit should be drawn the cheap way, with exactly the same on-screen result. Words containing `&` or tabs, or running past the right edge, still need clipping. The HTML panel's tests need to keep checking word placement, font and colour.

Today `drawWord` sets the brush and then always calls `canvas.drawText` on a cell running from x to the box's right edge, with the box's top and bottom. The panel tests follow that: `words()` collects `DrawText` calls and checks `rect.left`, `rect.top` and `rect.right`, or the whole rect. I am adding a fast path in `drawWord`. When the word has no `&` or tab (the same test `wordWidth` already uses, which I am pulling out as `isPlainText`) and `x + width <= box.right`, it calls `canvas.textOut` at x, `box.bottom - textMetrics().height`. Otherwise it falls back to `drawText`. To avoid measuring the word twice I pass in the width the line layout already has.

I keep the bottom-aligned placement rather than putting textOut at `box.top`. With `drawText` the text lands on the cell's bottom, so starting textOut at bottom minus text height keeps words on a line sharing a baseline when fonts differ. The bound is inclusive, so a word ending exactly on the right edge still takes the fast path. A word that starts at or past `box.right` still draws nothing.

The panel tests now read `Text` calls and compare the (x, y) point. The border-and-shadow case checks the point (3+4+1, 3+5). The bevel case checks (1, 0), which matches the old rect since its bottom was 25, the text height. The vertical-align cases compare `y` against `firstTop`. The second word in the font-and-colour test moves from 28 to 28 + 3, with a message saying it sits at the bottom of its 28-pixel line. The old right-edge assertions have no textOut equivalent, so they go. The HTML text tests need a helper that merges both call kinds in order, and the clipping test should assert that an overflowing word still goes to `drawText`.